Listing the changes for a large fleet is slower than it should be. Every changed line is first built as a Windows-1252 string and then converted to UTF-8 as a second string, so each line allocates twice. The output must stay byte-for-byte the same: the same wording, "(none)" for absent values, quoted values with escaped quotes, and correct UTF-8 for accented letters and symbols such as €. Separately, the check that runs after a change cannot use what the command already knows about the stations it changed, such as their sequences. Commands need a way to pass that knowledge to the check.

Today `ChangeLines::add` handles each line of kind `changed` by calling `change_text(change)`, which builds a Windows-1252 string. It then passes that string to `utf8_from_cp1252`, which builds a second string before the result is added to `piece`. For a fleet with many lines this means two allocations per line. Most of the text is ASCII, so the conversion is almost always a plain copy.

I'll write the UTF-8 straight into `piece`. Runs of bytes below 0x80 are copied in one append. Each high byte is mapped through `unicode_from_cp1252` and written as two bytes below U+0800 or as three bytes otherwise, which covers the euro sign and the other upper code points of the code page. The caveat is that a high byte mapping to something below U+0080 would be wrongly written as two bytes. I still need to check what `unicode_from_cp1252` returns for the undefined bytes, though U+0081 and similar would still fall in the two-byte branch. On top of this I need small helpers that produce exactly what `ShownValue::on_line()` and `change_text` produce: "(none)" for an absent value, the bare text when it is not quoted, and otherwise surrounding quotes with each inner `"` written as `\"`. The whole line is then `what`, and when `has_values` is set, a space, the old value, " -> " and the new value. I should compare these against the real `change_text` and `on_line` rather than trust my memory of them. Searching for `"` in the raw Windows-1252 text is safe because the quote is ASCII and never part of a multi-byte sequence. The `change_line` branch keeps using `utf8_from_cp1252`, since only changed lines are the frequent case.

I could have made `change_text` return UTF-8 directly. Its Windows-1252 output is probably used elsewhere, though, so appending in place is the smaller and safer step.

For the check, `finish_change` currently builds its own default `CheckOptions` and sets `only` to the touched stations. I'll take `CheckOptions` as a parameter by value, defaulted in the header, so existing callers behave as before. The function still overwrites `only` with `&touched`. Because the options are a copy, that pointer stays inside the function and never reaches the caller. The header needs to include `fleet/check_rules.h`, and its comment should say that `only` is set inside the function. Commands that know sequences will need updating to pass them in.

Tests should pin byte-identical output between the new path and the old conversion. They should cover plain ASCII, accented Latin letters, the euro sign, values containing quotes, absent values, unquoted values, and changes without values. They should also show that a caller's known sequences reach the check, while a call with the default options gives the same findings as before.